Several source files that read from the store each define their own private helper that closes a query when a block ends, so that the next use of that query reads afresh. The copies go by two names, ClosingQuery and ClosingStatement, and their comments differ, but they behave the same. Duplicated helpers like this drift apart over time and force every new file to write its own. I want a single shared helper next to the store's query type that the plan diagram, plan commands, test copying and diagram interaction code all use. Behaviour must stay the same.

Today this file's anonymous namespace holds a small RAII class, ClosingQuery. It keeps a reference to a store::Query, calls close() on it in its destructor, and deletes copy construction and copy assignment. Every reader in the plan diagram code depends on it. LoadPlanDiagramRoot uses it for FDQueryListAllTestsCount and FDQueryGetPlanDetails, AddTagNodes for FDQueryGetTags, and LoadPlanTechniqueView and LoadPlanTestView for their nested queries. The point is that however a block exits, by falling off the end or by an early return, the statement is closed, so the next rebuild reads the database again.

The file that handles plan commands has a copy of the same class under the same name. The files that handle test copying and diagram interaction have the same class again under the name ClosingStatement. That makes four definitions of one idea in separate anonymous namespaces, with comments that have already begun to differ. Nothing links them together, so a fix to one copy would not reach the others. Every new file that reads from the store would also have to add a fifth copy.

The natural home for a single definition is the store namespace, directly after the Query class in its header. It belongs beside the type it wraps, and every one of these files already includes that header to use store::Query and store::Transaction. I will name it ClosingQuery, since it wraps a Query and two of the four copies already use that name. Inside the namespace it can take a plain Query& with no qualification. I am deliberately not turning close-on-scope-exit into a feature of Query itself, for example by having a method return a guard. The queries here are long-lived members that get opened, bound and closed many times, and a separate guard object keeps that lifecycle explicit at each call site. Keeping the deleted copy operations in the shared class still prevents a guard from being duplicated and closing twice.

In this file the work is mechanical. I delete the local class and change each construction to store::ClosingQuery. The scoping must not change. The inner braces in LoadPlanDiagramRoot still close the count query before the plan details query opens. In LoadPlanTechniqueView the guard for FDQueryGetTechniqueFromExternalID sits inside the loop body, and the closingTests guard for FDQueryGetTestsForTechniques also lives inside the loop. Both must keep closing on every iteration, which they will as long as I only change the type name and leave the blocks alone. The anonymous namespace keeps storedColor, so it does not become empty.

The same substitution has to happen in the other three files. In the plan commands file ClosingQuery is renamed to store::ClosingQuery. In the test copying and diagram interaction files every ClosingStatement becomes store::ClosingQuery. I should also check that no other file in the project still defines its own copy or uses one of the old names. A leftover local ClosingQuery in an anonymous namespace would shadow the shared one, which would compile but defeat the cleanup.

Behaviour does not change, so existing tests should keep passing. A direct test of the shared guard is still worth adding. It should open a query, let a ClosingQuery go out of scope, and then check that the query is closed, both when the block ends normally and when it is left early. It should also check that reopening after the close returns data written in between, because that fresh re-read is the property every caller relies on. A rebuild of the plan diagram after changing tags or tests would cover the same ground from the user's side.